A Trafo window can exist without its message sink, because messages are wired in by a separate setter after construction. Whether a transformer edit is still open is read from a shared flag on the run state. Callers should supply messages when building the window, and edit status should be asked of the record-editing object.

Today this benchmark program builds a Trafo from the run state and views, then calls setMensajes to wire in the Confirmar sink. After saving a new transformer, it checks estado.EditandoTrafo to see whether the save went through. Trafo's constructor is becoming Trafo(estado, vistas, mensajes), and setMensajes is going away. EdicionRegistros now takes Mensajes in its constructor and appears to keep the editing state itself: it has m_editandoTrafo, which reiniciar() clears. So the benchmark has to pass mensajes at construction. It also has to ask trafo.edicion()->editandoTrafo() instead of reading the RunState field.

I still need to check that EdicionRegistros exposes editandoTrafo() publicly. I also need to confirm that the RunState field is probably no longer kept in step, which would make the old check quietly wrong rather than merely stale. The check should still fail when the save leaves the edit open. This program already fails when a guardarTrafo leaves the editing state set, so that is the thing to keep pinned. Saving a new transformer with AREA filled must end the edit, as reported by the editing object.